When `ledctl set-address` moves a board but the board's acknowledgement never arrives, the command should not simply fail. The board may well be sitting at the new address already, and a failure leaves `ledfile.ini` pointing at the old one, so every later command goes to the wrong place. The command should find out where the board really is, record that in `ledfile.ini`, and tell the operator.

Separately, `ledctl image` for a screen configured with a window number should send the picture the way the control panel does: the window number first, then the picture in the remaining width. Passing `--window-number 无` should give a full-width picture.

In `changeAddress` the duplicate-address check is written inline today. It loops over the registry's screens, skips the selected index, and refuses with "板卡号码重复，请输入合适的卡号" before anything is sent. After that check the outcome depends only on whether the board answered. If the checksum's answer is lost, the change counts as not acknowledged and `Padr` is never rewritten. The board may have switched anyway, and then the registry and the hardware disagree. That is the lost-answer problem in the first point.

The fix I want is to settle the doubt by asking the board: after a missing acknowledgement, run a link check at the new address and baud. If the board answers there, the change really happened. The result should then be Done, `AddressResult.address` should carry the new address, `Padr` should be written, and the operator should see "未收到修改确认，但显示屏已在新地址9、波特率9600应答" (with the real values). If the board stays silent, keep the plain failure "波特率和串口地址修改失败" and leave the registry alone.

Guessing from which packets went out would be unreliable. The link check is the only thing that tells us where the board actually is.

Two related things belong in the same pass. First, `storeAfterSuccess` swallows a registry write error after a good exchange, so `writeProperties` and `readProperties` report Done even when the ini could not follow the screen. It should return whether the store worked, and that result should decide the outcome. Second, the duplicate-address test should move into its own `addressTaken` helper that works on a section name. That lets the batch update's baud parts refuse a clash too, before writing anything.

For the end-to-end check I'll drive `ledctl` against the simulator with a fault that keeps the board from acknowledging. I probably need to confirm the exact `silent-ack:1` semantics in the simulator. The test should pin down four things: exit code 0, the "显示屏已在新地址3" note on stderr, `Padr=3\r\n` in the GBK-encoded ini, and the simulator's state file showing address 3. The state file is written asynchronously, so that last check needs `QTRY_COMPARE`.

For images, the screen section carries `windowNo=\3` on a 128×16, single-colour panel. I'll store a 200×16 white picture. The board should end up with a 32-column window number in colour 1 and a single-plane picture 96 wide, 32 columns narrower than the panel. With `--window-number 无` the picture should fill all 128 columns and the window number should have no columns. How the image path handles `windowNo` today still needs a look before I change it. The test only fixes what the panel is expected to send.